The monitor's options keep the audit settings in two places. Options holds each audit option as a loose field, and a separate audit settings struct is filled from those fields and copied into every audit writer. Formats are bare integers, so any value besides CSV's is taken as JSON. The Graphite port is kept as text even though start-up has already checked that it is a valid port number. There is also a hidden process-wide options instance. I want one home for the audit settings that the writers refer to rather than copy, formats that can only be CSV or JSON, a numeric port, and an options object owned by the entry point.

Today `Options` carries seven separate audit fields plus `auditDataPath_`. `auditOptions()` assembles a fresh `AuditOptions` from them by value, and the header says each audit handler keeps its own copy. That conflicts with the header's other promise: one instance, written once before the service starts and read in place. Formats are plain `int`s with `kAuditFormatCsv = 0` and `kAuditFormatJson = 1`. The audit writers document "CSV for kAuditFormatCsv, JSON for any other format", so a stray integer quietly becomes JSON. `graphitePort_` is decimal text made with `std::to_string` after `read()` has already validated the number, which means the type hides a guarantee we actually hold. Finally, `options()` is a lazily made global, even though the comment says tests may build their own.

I'll make `AuditOptions` a member of `Options` and expose it through a const reference accessor. `read()` can then bind the program_options values straight to `audit_.consoleMode`, `audit_.consoleLimitMb`, `audit_.consoleCompress`, `audit_.sessionsEnabled` and `audit_.sessionsLimitMb`. The two formats and the audit data path still need conversion, so they stay as locals in `read()`. After the port check, `read()` fills `consoleFormat` and `sessionsFormat` through `auditFormatFromText`, and sets `consoleDir` and `sessionsDir` to the `r-console` and `r-sessions` children of the audit data path. Once the directories are resolved there, there is no reason to keep `auditDataPath()` or the copying `auditOptions()`, so both go.

For formats I'm using an `enum class AuditFormat { Csv, Json }` rather than keeping the int constants. That makes `consoleActionLine` and `sessionEventLine` take a type with exactly two values, so the "any other format" catch-all disappears. `auditFormatFromText` keeps its meaning: only the exact text "json" maps to `Json`, and everything else, including "JSON", maps to `Csv`.

`graphitePort_` becomes a `std::uint16_t`. The `static_cast` is safe only because the existing port check ends start-up for anything outside 1 to 65535 before the cast runs. The new comment on the accessor should say that, and the assignment has to stay below the check. Wherever the Graphite backend is started, it probably still wants text. That call site needs a look, and it will now have to format the number itself.

Removing `options()` means the entry point owns the single `Options` and passes references to the run function and the HTTP service. Every caller of `options()` needs to change; I still have to find them all. The run function currently binds `handleEvent` with its own `AuditOptions` copy and builds a `ConsoleLogWriter`. Both should bind to `options.audit()` instead. The audit header comment needs updating to match. This is fine lifetime-wise because the entry point's `Options` outlives the service, and nothing writes to it after `read()`. The audit tests that pass `kAuditFormatCsv` and `kAuditFormatJson`, or assign to `options.consoleFormat`, switch to the enum values. The expected output bytes stay the same.

Tests should cover several things. `read()` should put the audit directories under the given audit data path with the `r-console` and `r-sessions` names. The defaults should come through as the option defaults say: mode "none", limits 50 and 1024, compress on, sessions off. `auditFormatFromText` should match exactly, for example "Json" giving `Csv`. `graphitePort()` should return the numeric value, and the boundary ports 1 and 65535 should be accepted while 0 and 65536 still end start-up. The existing byte-for-byte CSV and JSON line tests should pass unchanged under the enum.